The SQL query object keeps everything in one flat set of fields. The parser, the planner and the executor all write to that same set. Reset clears dozens of flags, strings and trees by hand, so any new field is easy to miss. Closing the result cursor needs a special case so that a live result on the driving table is not freed. Planning also takes nodes and columns out of the parsed clauses.

The query's state should be organised by the phase that writes it. A reset should restore everything. Re-preparing should work from a well-defined state. Errors during parse or prepare should still clear parameters and report the failing position. Callers should go through accessors rather than touching fields directly.

Today TDataQuery holds all of its state as loose members. Reset lists them one by one: Executed, Kind, RowsAffected, the Distinct/HasAvg/Grouped flags, the create-table options with their "Given" companions, Where/Having/ResidualWhere, filters, password and more. It also swallows exceptions from UnlockSourceTables, both there and in the destructor. CloseResultCursor deletes ResultCursor unless it is the DrivingTable's own cursor, and closes ResultDirectory through ResultSession by hand. The same file also carries the clause objects' methods (TResultField::SetColumnName, TCreateField::AssignDataType, TCreateIndex::BuildFieldList, TSourceTable) along with its own LastPathDelimiter.

The root problem is that nothing records which phase owns which field. That makes resets fragile, and it makes it unclear what a second Prepare sees. BuildResultColumns even moves result fields out of ResultFields into a local vector, so the parsed clauses are consumed by planning.

I'll split the state three ways. FClauses holds what the parsers write, FPlan what Prepare builds, and FRun what Execute produces. Reset then becomes mostly value assignment of fresh objects instead of a growing list. The plan points into the clauses, so it has to be cleared first.

I could keep patching the Reset list, but that only moves the bug to the next field someone adds. Splitting TDataQuery into separate classes per phase would ripple through every parser and executor file. Grouping the state inside the one class keeps call sites close to what they are now.

The result cursor and directory become members of the run that know how to release and close themselves. Release presumably still has to respect the live-result case, and that needs checking in the new type. The destructor no longer calls UnlockSourceTables. Reset clears FRun.ReadLockedTables, so releasing the read locks probably now rests on that container's own cleanup. I need to confirm it really unlocks and does not throw.

Where is the one thing planning consumes. Prepare moves FClauses.Where into FPlan.Where only when the clauses still hold a tree. A second Prepare therefore continues from what the plan kept, and I'll note that in a comment. LanguageID and SortID are copied from the clause options into the plan.

In BuildResultColumns, columns the query builds itself, such as those from AddTableColumns, are owned by the plan. Result fields from the clauses are only borrowed, so the clauses survive planning.

In TQueryStatement, the try/catch-rethrow blocks in Parse and Prepare become scope guards. A failed parse still clears FParams, because the markers went back to the pool with the failed trees. A failed Prepare still adds the parser position to the caller's position.

AddQuery takes a unique_ptr, so ownership is explicit. Fields such as RequestLive, MaxRowCount, Executed, ExecutionTime and RowsAffected become accessor calls.

Other pieces move too. The header includes new headers for the clauses, plan and source table. The clause-object methods and the helpers leave this file. The binding file works against FPlan.Columns and FPlan.Tables. The planner's join marks go through a marks object instead of the free JoinTypeMark, and it gets its own LastPathDelimiter.

Tests should cover several cases. Run a query, Reset it, then parse and run a different statement, and check that no options, flags or ORDER BY state carry over. Prepare the same query twice and check it gives the same results. A live result set should survive closing without a double free. A parse error should leave no parameters and report the right offset. Source-table locks should be gone after the query is destroyed.